When the interface is switched to English (or any language other than German), the help still opens the German pages. This happens in the help panel next to each page, in the separate help window, and in lookups of files such as the help index. Translated help can be installed in a per-language subfolder of the Help directory. It should be used whenever the loaded interface language has a page there. Where a translation is missing, the German page should still be shown. Switching back to German should show the German help again.

Today the help window turns a topic into a file by stripping leading slashes and asking FindProgramResource for "Help/" plus the topic. Nothing in that path looks at the interface language, so an English user always gets the German pages. The help panel inside each frame probably resolves its page through a similar route. I need to check that it ends up at the same lookup, because the test reads the panel viewer's source after opening a page.

I'll put one shared helper, FindHelpFile, next to FindProgramResource and have THelpWindow::TopicFile call it. That keeps the slash stripping and the fallback rule in one place rather than copying a language check into each caller. The helper needs to know the language as a short folder name. The language module only stores a numeric languageId today, and mapping that by hand would duplicate locale knowledge. So when Load succeeds I'll record the lowercased ISO 639 name from LocaleInfo, clear it in Unload, and expose it as LoadedLanguage. German is the base language and its pages sit directly under Help. An empty language, meaning no module is loaded, or "de" therefore skips the subfolder. For any other language the helper tries Help/<lang>/<topic> first and falls back to Help/<topic> if that file doesn't exist. The fallback matters because translations may be partial.

There are a few edge cases. Leading slashes must still be stripped, since callers pass topics like "/html/index.htm". The switch back from English to German must drop the stored language, so Unload has to clear it and Load has to overwrite it. Nested paths such as html/index.htm have to resolve under the language folder too.

The test should run in a temporary home with the English module copied in. It should contain German and English versions of the project-data page and the html index, but only a German default.htm. It then cycles German, English, German. Each time it opens the introduction frame and expects the German default.htm as the fallback. It opens the project settings frame and expects the page for the current language. It also calls FindHelpFile on "/html/index.htm" directly. Comparing cleaned local paths, from the viewer's source and from FindHelpFile, pins down both the frame help and the plain lookup.